The anti-alias switch decides whether the engine splits the band by comparing the stored parameter value against a hard-coded local threshold of 1/128. That threshold can drift from the encodings the parameter's choices actually use. The on/off decision should follow the choice definitions, so a change to the choices cannot silently break it.

In publishFrame I read the stored kAntiAlias value once at block start and pass `currentValue(kAntiAlias) >= kAntiAliasOn` to engine.setSplitBand. kAntiAliasOn is a file-local constant, 1/128, with nothing tying it to how the choices for that parameter are encoded. The comparison is correct only as long as the "splitfir" choice happens to encode at or above that number and the off choice below it. If someone reorders the choices or adds one, the threshold goes stale without any error. The fix is to compare against kAntiAliasChoices[1].encoding, which probably describes the parameter's choices elsewhere. That way the encoding has one source, and I can drop the local constant and its anonymous namespace.

I keep >= and not equality. The threshold then still means "splitfir or above", so any later choice after index 1 also turns on the split band. This assumes the choices are ordered by rising encoding and that index 1 is the first one that splits. I need to check that in the table's definition. A test should set kAntiAlias to each choice's encoding and check setSplitBand: false for index 0, true for index 1 and every one after it.